In drawn equations and in graph axis labels, a minus sign in front of a fraction runs into the fraction bar or sits at the wrong height. "-1/2" then reads as one long bar, and a pi-step label like "-3pi/2" reads as "3pi/2". The sign should stand apart from the bar and level with it. This should hold on the screen at small sizes and on 300 dpi paper, where y runs up the page. Wrongly read signs make plotted values and formulas wrong.

Right now the equation layout only knows a character's cell from the device context: its advance width and the text metrics. Those say where the text's cell lies, not where the minus stroke is actually drawn inside it. A sign placed from the cell therefore ends up off the bar's height and too close to it. The layout needs to know how high the middle of a given character's ink stands above the baseline. The canvas can then add a cached per-character value, GetInkMiddle, next to the widths it already caches.

To measure ink I need the same QFont that CDC::MakeFont builds. That includes the face substitution with the Liberation fallbacks by pitch and family, the Symbol families, the clamped weight, italic and lines, and no hinting or kerning. Building a second copy would drift, so I move that code into a shared FaceFont in the font map. MakeFont keeps setting m_symbol itself and applies its own sizing on top. The ink-middle function sets a 1000-pixel size so whole-pixel rounding barely matters, and returns the height in ems. The canvas scales that by tmHeight minus tmInternalLeading and rounds it.

Two details need care. A Symbol-face character has to be converted from its Symbol code to Unicode first, the same way a context draws it. And I take the bounding rect of the single QChar rather than the string, because the tight box of a string reaches down to the baseline. An empty ink box, such as a space, gives 0. The tests should render signed fractions on the screen and at 300 dpi, plus pi-step graph labels. Each should check that the sign is flat, at least 2 px from the bar, and that the two middles agree within the tolerance.